When a user types a Chinese name whose surname has an unusual reading, such as 单 read shan or 查 read zha, the name candidate does not appear. At the start of the input these surnames are priced as rare characters of their syllable. The normal word draw for that position stops before reaching them, so no name is ever built on top of them. A surname read this way should still be able to begin a name at the start of the input, just as common surnames do. This matters because people's names are a common thing to type.

In fillWord, each bundle of syllable arcs ending at end is walked through an extractor. Each system or system-JP word it yields gets an arc. When the pass is making names, it also gets a name arc through m_wordList.addNameArc. The extractor only hands out a bounded set of the cheapest words for the bundle. A surname under a secondary reading carries the cost of a rare character of that syllable, so it never comes out of that draw. Without a word arc there is no name arc either. The whole name path through that surname is missing, however likely the given name after it is.

I don't want to raise the draw limit or reprice those characters globally. That would flood ordinary word lists with rare characters, and it would shift rankings well beyond names. Instead, only when m_bMakeName is set and the bundle starts at position 0, I run a second extractor with its own limit, kSurnamesDrawn. From what it yields I keep only entries whose name info has the surname class in its low three bits. Those arcs keep their own cost, so the surname is not made artificially cheap. Whether kSurnamesDrawn and kSurnameClass already exist and have sensible values, and whether t_nameExtractor takes these arguments, still needs a check.

To avoid double arcs, the first loop records the index of every kDictSourceSys word it adds, and the surname pass skips those indices. JP-sourced words are not recorded. A surname drawn only through the JP source could therefore get a second arc, which I should keep in mind. If addArc returns null, the surname pass stops the way the main loop breaks. The extra pass runs before the user-word handling, so the minUni that sets userCost is not changed by surname costs.

The header needs the new method declared and <vector> included. A test should type a name beginning with 单 read shan at the start of the input and expect the name candidate. It should also check that a common surname gets only one arc, and that a bundle not at position 0 gets no extra surname arcs.